build-data turns our sources into the configuration, the levels and the help, but it does not produce the demos. The recorded demos the game plays back have to come from somewhere repeatable. I want build-data to build them too, from a small demos source folder. A manifest lists one demo per line as "demo N level L seed S", numbered from 1 with no gaps. Each demo's key presses live in its own keys file. Every demo is recorded against the levels and configuration just built. Stale demo outputs are dropped. A bad manifest, a missing keys file or a missing level fails the build with a message naming the line, demo or file.

Right now build-data has steps for the configuration, the levels and the help. Each reads a small source folder and writes enciphered output. Nothing writes the demo folder. There is already a check for demo files that wants them to be real demo levels: editor.set "demo", a demo.last tick, and demo.keys, demo.turns and the timer lists shaped to fit the level. The practical way to get a file that passes is to record one by actually playing the level. Writing those arrays by hand is not practical. A headless battle that opens a level with a demo mode and a seed is the natural recorder.

So demos should be recorded, not hand-written. The sources hold what a person can edit: a manifest saying which level and seed each demo uses, and a keys file of lines giving a tick and the keys held from then on. The recorder replays those keys into a headless battle and saves whatever the game logs. Storing finished recordings as sources would break quietly whenever game logic changes. Recording at build time keeps them in step with the levels and configuration built just before, so this step has to run after both.

I am keeping the manifest parser separate from the recorder so it can be tested on text alone. It has to tolerate "//" comments, whole-line or trailing, plus blank lines, CRLF endings and runs of spaces. The words must be exactly demo, level and seed. The level must be at least 1, so 0 is refused. The seed must fit an unsigned 32-bit value: 4294967295 is accepted, while 4294967296 and -1 are refused. Any malformed line reports "line N: expected \"demo N level L seed S\"". Numbers must run 1, 2, 3… in order, and a skip or repeat reads "line N: demo X where demo Y is due". An empty manifest reports "no demo". These exact prefixes are what the test pins.

The keys file and the output are named after the demo number, not the level. Demo 1 on level 2 reads map001.keys and writes demo/map001.cfg. That matches the demo check, which wants editor.num to agree with the file name. A keys line with only a tick, such as "120", marks the end, and demo.last should equal that final tick. Any demo/mapNNN.cfg with no manifest entry is removed, so a shrinking manifest leaves nothing behind.

Errors need to say where they came from. A missing keys file yields something carrying "demo 2: " and "map002.keys: cannot read a keys file". A manifest pointing at a level that was never built fails with "map005.cfg: cannot read the level file", so the problem is caught here rather than at playback.

The test builds config, two levels and a two-demo manifest, then records. For each output it checks three things: BattleField::DemoFault accepts it for its number, demo.last matches the keys file's last line, and CheckLevel as set "demo" finds no errors. It also checks the stale third file is gone. It then deletes one keys file and points the manifest at a missing level to cover both failure messages. A table of bad manifests covers the parser.